Filling a layer scans each fill region twice: once when the shell-region split writes the shell and infill planes, and again when patternFill and shellLineFill build each region's 16×16 block summary to find the occupied blocks. That second pass over every bit plane, for both regions on every layer, is wasted work. The fill should be able to use summaries the caller already has, produced with no extra pass over the data. The output must stay exactly the same.

Today patternFill and shellLineFill both start with region.blockSummary(), a full read of the bit plane, and pass the result to occupiedBlocks. fillLayer calls them for the infill and shell regions, and those planes are produced just before by shellRegionsStep through rk::shellSplitSse2. The split already touches every byte, so it can emit both summaries while it writes. I'll add an optional const Plane8* to patternFill, shellLineFill and fillLayer, defaulting to nullptr so existing callers don't change. I won't make the summary a required input, because then every caller would have to build one. A small helper returns the given summary when its size is exactly width/16 × height/16 and otherwise computes one into a local. A missing or wrongly sized summary then costs time and never changes correctness. It only helps if the caller passes the region's exact summary, which is why the header comment says so.

On the producer side, ShellRegionRings gets optional FIFO<Plane8> rings, filled slot for slot. A new kernel, shellSplitSummary, with scalar and SSE2 versions, is used only when width and height are multiples of 16. Otherwise, and in the all-zero early-return branch, the slots are left as empty Plane8, and the fill's size check then falls back to computing its own. The driver still needs wiring to pass the summaries to fillLayer. Tests should check that every non-empty summary equals blockSummary() of its plane. For H > 0 the shell summary should always equal it, because the test's regions are probably block-aligned.